The test fault server can truncate, drip, stall or drop a response, but it cannot serve a body that keeps trickling slowly for a long time without ending. Because of that, nothing can check that a whole-document fetch gives up at its overall deadline, or that a range transfer moving too slowly gets broken off and asked for again. We need a long, slow, byte-at-a-time answer that still ends by itself.

Today `SendWholeFile` hands the library a content provider and cuts or delays the bytes according to the fault: truncate, drip, stall, stall after headers. Each of these ends quickly or sends in bulk. None of them keeps a connection alive and moving slowly enough to slip past a per-read data timeout for longer than a whole-fetch deadline. The header comment promises that every fault ends by itself, so a slow trickle has to stop on its own too. I'll take the time when the provider is set up and carry it into the lambda. On each call of the new fault, the provider gives up (returns false) once `kSlowDripForMs` has passed since then. Until that point it pauses `kSlowDripMs` and writes exactly one byte at the requested offset. Range handling stays with the library, as it does for the other whole-file faults.

`SendFault` has to route the new case to `SendWholeFile`. The enum and its constants live in the header. Tests should pin down several behaviours. A whole fetch with a short deadline fails well before the trickle ends, having downloaded something. A range below the minimum pace is re-requested from the bytes already on disk. The HTTP layer's cancel hook sees the body byte count grow during a single read.